Dragging the speed slider while a recording plays makes what is heard drift away from the position the player reports. After many quick speed changes the position and the audio no longer agree: a sound can be heard well before or after the moment the position shows for it, and going back to normal speed can replay audio that has already been heard, such as a stretch of silence before a note. Speed changes, however many and however fast, must keep the reported position on what is actually being heard, and returning to 1.00 must continue from there.

At present `StretchStage::setSpeed` clamps the new speed and, if it differs, sets a new time ratio on the engine so it glides to it from the next fed frame. A single change like that mostly works. But audio the engine has already taken in, or still holds, keeps being stretched in ways the position accounting has to guess at. Each glide adds a little error, and a slider dragged to and fro adds many. My guess is that the gap between what has been fed and what comes out at the new ratio is what drifts. It builds up until the heard position is off by a lot, and the drop back to 1.00 starts again from the fed position rather than the heard one.

Tracking the engine's internal latency through every glide seems brittle, so I mean to stop gliding. On a speed change the stage should start again with `restart`, from the sample currently being heard. It can pass the audio just before that sample as lead, so the output comes in at its steady level and not from silence. Then every change begins from a known point, and no error can carry over. With nothing left calling it, `setSpeed` and its declaration go away. The player's speed-change path, and whatever else used `setSpeed`, still needs a look so it calls `restart` with the heard position and the lead. Clamping still happens inside `restart`.

Edge cases are a change close to the start, where little or no lead is available, and the switch to 1.00, which has to resume from the heard sample and not from wherever stretching had read up to.

The test builds 3000 ms of silence followed by a 1000 ms tone and plays from 100 to 3900 at 0.75. For the first 2000 ms it flips between 0.5 and 1.5 every 37 ms, then goes back to 0.75. It checks, against `heardSample`, that the onset lands within 8 ms of 3000 ms. Then, 30 ms into the tone, it sets 1.0 and requires every millisecond of the next 100 ms to carry tone, so no part of the silence comes back.